The Options dialog changes the editor and its line-number gutter by reaching directly into the main window's widgets. The main window then has to react afterwards to keep tabs eight characters wide. The dialog should only report the font size and colours the user picks, and the main window should apply them. The gutter should follow the font size so its numbers stay level with the text, but keep its own colours. Separately, the workbench decides which text to quote in the listing in its own way. The same source must give the same listing here as from zxmirt-asm.

Today `TForm3` receives the dialog seam, the editor `Memo2_` and the gutter `Memo3_`, and works on those widgets itself. `TForm1::CreateSecondaryWindows` then listens for `EditorFontChanged` and calls `SetEightCharacterTabs` on the editor, plus once at startup for the size kept from the last run. The dialog therefore knows which widgets exist and how each one should react, and the tab width is fixed up from outside after the fact. I want `TForm3` to take only the editor's palette, so its colour pickers can start from the current colours. It should hand back an `EditorOptions` value through `ChosenEditorOptions()` and the `EditorOptionsChosen` signal.

On the window side, a new `TForm1::ApplyEditorOptions` does the work. It runs once with the saved choices, then on every new choice. If a font size is set, it goes to both the editor and the gutter, because the gutter's numbers have to line up with the lines. Text and background colours map to `QPalette::Text` and `QPalette::Base` for all colour groups, and only on `Memo2_`. The gutter keeps its own palette, and the log is never touched. Each field is optional, so an unset size or colour leaves that property alone. The function ends with `SetEightCharacterTabs`, which keeps the tab width right after any change in font size, so the separate lambda is no longer needed. The dialect hookup stays as it is.

The listing has a similar problem. `KeepListingFiles` quotes the compiled `source` directly only when the encoding is read as Windows-1251 and every character fits. Otherwise it encodes the editor text, strips the mark with `TextWithoutMark` and builds the listing from that. The command line makes its own version of this choice, so the two can drift apart. I plan to move the choice into a shared `BuildSourceListing(compiler, source, encoding, fileBytes)`, which the command-line `WriteImageFiles` also calls. The workbench only produces file bytes when they matter: when a character doesn't fit, or when `ListingQuotesCompiledText(encoding)` says the compiled text is not what Save would write. In every other case it passes an empty string. I still need to confirm that `BuildSourceListing` treats empty bytes as "quote the compiled source", and that it strips the mark as the old code did.

The edge cases I care about: the first run with nothing saved, where no option is set; a size change without any colour change; and a character that Windows-1251 cannot hold, which Save would write in UTF-8. The source file needs to include `ListingQuote.h`, and `Unit1.h` needs to declare the new slot.

The tests should pin down several things. A font size reaches the gutter and its numbers stay level with the lines. Colours land on the editor only, with the gutter and log unchanged, and a data-driven test over both roles fits this well. Colours apply to the whole editor at once. Choices survive reopening the dialog. A tab is still eight characters wide after a size change. The workbench listing also needs to match the command-line listing for both a Windows-1251 file and a UTF-8 file.